The command-line tools have no common way to read a "--size WxH" window size, so a bad or absurd value can slip through. Screenshot and BMP writing report only failure, never why, so a tool or the game cannot say what went wrong (disk full, permission denied). Both should be fixed so errors can be reported clearly.

This header declares SaveScreenshot(path) and WriteSurfaceBmp(image, path), and both return just 0 on failure. Callers learn nothing about the cause, and errno may be overwritten by the time they look. I want an optional int* error out-parameter that carries the errno back. I default it to nullptr so existing callers compile unchanged. In the implementation, SaveScreenshot seeds *error with ENOMEM before its early checks. The safe writer then has to pass its own errno through, and that path still needs a look. SaveScreenshot also has to take its size from the display state now, not from the old screen globals.

For the tools I am adding ParseWindowSize. It accepts exactly "%dx%d" with both values from 16 to 8192, and trailing characters are refused through an extra %c. Tests should pin down the following. "640x480" passes. "15x480" and "8193x16" fail. "640x480z" and a null pointer fail, and on failure width and height are left untouched. A failed write should set *error while a null error pointer is tolerated.